The picture table code does not match the formatting rules that the rest of the runtime now follows. Short functions and one-line switch cases are split across several lines. That makes diffs noisy and keeps the formatter check from passing. The file should be brought in line with no change in behavior.

Today InstalledPictureTable puts its single dynamic_cast return across three lines. In AnswerPictureRequest each case of the switch over notify codes also sits on its own lines: register, release, is-registered and default. The neighbouring runtime code already keeps short cases on one line. NotifyRuntime, for example, writes its kProcessMessages and kFree cases as one-liners. So this file stands out, probably because the column limit and short-case settings were applied elsewhere before this file was reformatted. I'm doing a pure formatting pass that matches the formatter's output. I'm not hand-tuning the layout, since only formatter output keeps later runs quiet.

The logic has to stay exactly as it is. Register and Release still return 0. kIsPictureRegistered still answers 1 or 0. Unknown codes still return 0, and the early return on a null table comes before the switch. Other files get the same pass, such as include ordering and line wrapping, and none of it changes semantics. No new test is needed. The existing picture register and release behavior should still pass, and the formatter check should report no diff.